The lead-byte length classification in the UTF-8 `decode` function is hard to read. Its nested conditional is wrapped unevenly, with the first three branches on one line and the rest trailing off under a different indent. Reformat it so each lead-byte case reads on its own aligned line, keeping behaviour identical, so the decoder is easier to review and maintain.

Right now `decode` computes `len` from the lead byte `c` through a chained ternary. The first three tests (below 0x80, the 0xC0 pattern under mask 0xE0, and the 0xE0 pattern under mask 0xF0) all sit on one line. The 0xF0 test under mask 0xF8 and the fallback 0 hang on continuation lines, aligned to an arbitrary column. That layout hides the fact that the expression is a flat table mapping lead-byte masks to sequence lengths of 1, 2, 3, 4, or 0 for an invalid lead. I want one condition per line with the `?` results aligned in a column, which is probably also how a formatter would lay out a chained conditional. A switch or helper function would express the same thing but adds structure for a purely cosmetic goal.

The conditions and values stay exactly as they are, so there are no edge cases to handle. Existing decode tests should pass unchanged. A quick check that ASCII, 2-, 3- and 4-byte sequences and an invalid lead byte still decode as before is enough.